Rendering TrueType glyphs through the rasterizer does more allocation work than it needs to. Each cache miss builds the glyph name key twice and looks it up twice. The shape's command list then grows step by step while the outline is walked. Glyph drawing should produce the same shapes with fewer allocations and less repeated work.

Today DrawGlyph calls glyphCache_.find with a temporary std::string. On a miss it calls emplace with a second std::string and an empty TPDFGenericShape, so the map is searched twice and the key is built twice. ShapeSink then forwards every MoveTo, LineTo, QuadTo and ClosePath into shape_, whose Commands vector grows as it goes. I'll switch to try_emplace: it does one lookup, builds one key and default-constructs the shape only when the key is new, and its bool result replaces the end() comparison. A glyph whose outline yields nothing still ends up cached as an empty shape, as it does now.

For growth, the outline walker now reports an upper bound before each simple glyph: one command per point plus a move and a close per contour. ShapeSink overrides that hook to reserve. It reserves on top of the current size, not to a fixed total, because a composite glyph walks several components into the same shape. The base hook is a no-op, so other sinks need no change. A test should check that composite and simple glyphs draw the same shapes as before, and that drawing a glyph twice reuses the cached shape.